The editor is getting Cut, Copy and Paste commands for options and pages. Each will have a menu action and an entry in the option list's context menu, but no toolbar button. The test that checks every command shows one state across its menu item, button and context-menu entry needs to cover them too. Today it only looks at no selection and at single options, so a command that misbehaves when several options are selected would go unnoticed. The test also still expects "&Add option.." where the label now ends in three dots, "&Add option...". Its expectations should match the commands users actually see.

Right now commandsShowOneState walks a table of commands. Each entry has an action name, a button name and an optional context-menu entry text. For each selection state it checks that the button's enabled state equals the action's, and that the context-menu entry agrees when there is one. The states are no selection (row -1), then row 0 and row 1 chosen through setCurrentRow. The table assumes every command has a button, because it calls Find<QWidget>(command.button) unconditionally.

Cut, Copy and Paste are created in EditorActions as actionCut, actionCopy and actionPaste, labelled "Cu&t", "&Copy" and "&Paste". The context menu now ends with them after a separator. They have no buttons, so I give them a null button and make the button check skip when command.button is null. The alternative would be a separate test for the clipboard commands, but that would duplicate the popup-capturing machinery. The null-button case mirrors the existing null-entry case, so the table stays uniform.

Clipboard commands matter most when several options are selected, so I add a fourth state, row 2. It sets the current row to std::min(row, 1), which is row 1, and then also selects item 0. The list has exactly two options, so that selects both. This pins down that Edit, Move and Go to result agree between action, button and menu entry with a multi-selection, whatever each decides to be.

Paste may be off when the clipboard is empty. The lookup default entries.value(entry, !enabled) handles that as long as the menu reports the entry's state. That depends on how the capture lambda records the "(off)" suffix, which the other test's expected "&Paste (off)" suggests it does. I still need to check that Paste's entry text is matched and not skipped. I also update the expected Add label to "&Add option..." to match the renamed action.